The test helper that builds a deep chain of nested folders works only on Linux, so tests that need a deep tree cannot run on Windows. It should also work on Windows, as deep as Windows paths allow. Its documentation should say where each platform's limit lies.

The header comment says MakeFolderChain is Linux only. It builds the chain from descriptors, so the paths can grow past the normal path length. Windows has no such way to work relative to an open folder. The only route there is \\?\ paths, and those stop at 32,767 characters. So the Windows version walks one growing path string. It calls AppendPathComponent to add "d", then CreateDirectoryW to make the folder. At every level divisible by `every` it makes "f", sized with SetFilePointerEx and SetEndOfFile. Any failure throws std::runtime_error, and a handle that was opened is closed before that check.

I still need to confirm that Wide produces the \\?\ form, probably through the path helpers. The comment now has to say that the chain goes deep through descriptors on Linux and stops where \\?\ paths do on Windows. The fifty-thousand-folder round-trip test cannot be built under that limit, so it should be skipped on Windows with a message that gives the reason.